At our kick-off, a kicker standing with its back to the centre spot does not turn to the ball. When the ball lies straight or nearly straight behind a player, going to the ball should start with a turn toward it, never with a run away from it. The kick-off is only taken once this works. A run the estimate plans along the body should still be a dash.

When the ball is far behind my body, go_to_ball probably passes on the intercept estimate's first command without checking it. For a ball near ±180 degrees off the body, the angle can wrap or the estimate can choose a move that does not face the ball, so the player ends up dashing away from it. This shows up at kick-off. The kicker came from behind and faces away from the centre spot, so its first step takes it away from the ball. Other changes in this work pin the kick-off ball to the centre spot and widen the approach band, but they do not help if this first step is wrong.

I want the fix inside go_to_ball, not in the kick-off decision code, because any player with the ball behind it has the same problem. For the ball-behind cases (mode 3 in the test) it should issue a turn toward the intercept point. Mode 2, the estimate's run along my body, must keep its dash. The test should cover 179.5 degrees, ±177 on both sides of the wrap, and a wider 120 degrees. Each case has zero velocity and expects a turn toward the point. A final mode-2 case with the ball along my body should still queue BODY_DASH.